Media player volumes are passed around as bare long numbers in hundredths of a decibel. Nothing says what the unit is, so a wrong value or an unclamped level slips through silently. Volumes should carry their unit and valid range everywhere they are set or compared: control designs, forms, players and tools.

This file builds the designed controls. The two MediaPlayer entries set a volume of -400 as a plain integer into MediaDesign, where volume is a long that defaults to 0. The player clamps it to -10000..0 in setVolume, and turns it into a gain in its own private helper. Constants like the music, bells and fade-floor levels are loose longs in several places, and only the music level carries a comment about the unit. I'm moving MediaDesign's volume onto the media::Volume type, with media::kFullVolume as its default. After that a bare -400 probably no longer initialises the field, so both designs here have to say media::Volume(-400) explicitly.

I'm keeping the designer values as they are rather than pointing them at FormTree::kMusicVolume. This list reads as raw design data, and the value stays -400.

The start-up test should pin down that MediaPlayer1 reports Volume(-400) after loading. The fade in TimerEnd still subtracts a plain step from a Volume, so that subtraction needs a look.